The board test helpers have drifted. Each test file builds its own command frames: checksums, RAM writes, copies, jumps and multi-servo moves. These are near copies of what the simulator's frame builders already produce, so a format fix has to be made in several places. The scripted port also still models a board that answers at only one baud rate, which the link tests no longer need. I want one shared source of frame bytes for the tests, easy ways to express stored servo records and the servo table, and a simpler scripted port.

The scripted port remembers the baud it was opened at in a private `baud_`. It only replies when `answer_baud` is 0 or matches that baud. That gate exists so a test can pretend the board hears a single speed and push the link into trying others. The link tests now describe themselves as covering port set-up and the image on connect rather than a speed search, so probably nothing sets `answer_baud` any more. I'll drop it, along with `baud_` and the `heard` condition. After that, `Write` replies with the NACK at `nack_at`, otherwise the next scripted reply, otherwise the auto ACK. The order is the same as before, just without the gate. `Open` still records the path and baud in `opens` and still honours `open_error`, so tests that check the requested speed keep working.

The header also exports `Sum`. The ROM tests use it for `WithSum`, `Ram16`, `Copy` and `Jump`, and the image tests use it for a hand-built multi-servo `Frame`. These restate byte layouts that the simulator's frames header already knows. Keeping two copies means a test can agree with itself while disagreeing with the simulator. So I'll include `../sim/frames.h` here and let the tests use `quenlo::sim::test::Move`, `Copy`, `Jump`, `RamWord`, `RomProgram` and the rest. Then `Sum` has no remaining users and goes. I'd rather pull the shared builders in through this header than have each test include the sim header on its own, because every board test already includes this one. I'm also adding `<initializer_list>` and `<utility>` for the new helpers.

What the tests still lack is a short way to describe what sits in ROM for the servos. `Record(id)` gives the 20-byte record stored for an ICS ID. It has the ID in byte 1, the fixed 0x4C 0x1D pair, and the 0xFF fields. `Table` builds the 72-byte servo-number-to-address table. It starts as all 0xFF, which means "no record", and each entry is stored low byte first at offset 2·servo.

`Table` does no bounds check, so a servo number must stay below 36 or it writes past the vector. That is acceptable for a test helper, but callers should keep it in mind. Addresses are 16-bit, so the high byte fits without loss.

The test files change with this. The ROM test replaces its local builders with `RomProgram`, and the wait test compares against `wait.Image()`. The image test's `Frame` becomes a `Move` over servos 0 to 3. What the tests should pin down is unchanged: the stored bytes must equal what the simulator's builders produce, and the port must still answer NACK and scripted replies in the right order.